The register, security and posting test fixtures each build the same environment by hand: a temporary store, a config folder, scripted prompt and dialogs, notices, settings and a register session. Each also resets the procedure trace around every test. The copies have already drifted. Only the register tests route trace notices to the scripted prompt, and the posting tests put settings in a different folder. I want one shared setup that every session-based fixture uses, so all of them behave the same and new fixtures don't copy it again.

Right now RegisterTest, SecurityTest and PostingTest each derive from ::testing::Test. Each declares the same members: TempStore ts, QTemporaryDir config, ScriptedPrompt prompt, PromptNotices notices, ScriptedDialogRunner dialogs, SettingsStore settings and RegisterSession session. Each builds settings and session in its own initializer list and resets diag::Trace in SetUp and TearDown. They also differ. RegisterTest is the only one that calls setNotices(&notices). PostingTest hands SettingsStore config.path() while the others use config.filePath("settings"). I'll move the members and the trace handling into one base fixture in a new support header. The subclasses keep only what is really theirs: the demo-store fill, openStore plus seeding, the employee number, pos and docs. Base members are built before a derived constructor body runs, so fillDemoStore(ts.db()) and session.openStore(ts.path()) still work from the subclass constructors.

Unifying means the posting tests will probably get the common settings path and the notices hookup. I need to check that no posting test relies on where settings live or on notices not being routed. RegisterTest still overrides TearDown to hide and drop pos, and that override doesn't call up to the base. So the shared trace reset has to live where that override can't skip it, most likely the base constructor and destructor, or TearDown must call the base. The existing suites passing unchanged is the main check. One further test worth adding would confirm that the trace is reset and notices reach the prompt for every derived fixture.